The Save Image As dialog shows a preview of the converted picture, but it gives no idea how large the saved file will be. Users choosing a JPEG quality, colour depth or size have to save and then check the file to learn its size. After a preview, the dialog should show the expected file size under the preview image. The original and preview pictures should stay side by side at the same height.

Today the two pictures sit in a QHBoxLayout: CtrlImage, the middle column with the Preview button and its label, then CtrlImage2, each picture with stretch 1. There is nowhere to put a line of text under the preview alone. Stacking a label under CtrlImage2 in its own vertical box would take height from the preview, so the two pictures would no longer match. Instead I switch to a QGridLayout. The pictures go in row 0 with columns 0 and 2 stretched equally, and row 0 gets the stretch. The new LFileSize label goes in row 1 under column 2, centred, so the extra row costs both pictures the same height.

The label starts empty. Filling it in, and clearing it between runs, without a format, or after a failed preview, is probably work for the preview code elsewhere. The text would come from a shared size formatter. Layout tests should check that the label is just below the preview and within its width, and that both pictures have the same top and height and widths within a pixel of each other. The existing check that no caption is cut, at any font size, should still pass.